On a 1280 x 720 screen under Wayland the valuation and certificate windows come up with their bottom buttons off the screen. Wayland reports the whole screen as available, so the window is sized to the full 720 pixels of height. The compositor then pushes it below a top bar or above a bottom panel, and the bottom edge drops out of sight. The window should fit on that screen whichever panel the desktop has. Larger screens, X sessions that report their panels, and screens that report no area should keep today's placement. This matters because users cannot reach the buttons.

Today `MarcoEnPantalla` takes the available area and starts from the fixed outer rectangle `kMarcoVentana` (left 268, top 1, 656 x 739, window frame included). It cuts the width and height down to the area and moves the rectangle only as far as it must to lie wholly inside it. An empty area returns the fixed rectangle unchanged. That is correct wherever the window system subtracts the panels from the area it reports. Under Wayland a program learns nothing of the panels, and the screen's available area is the whole screen. On 1280 x 720 the function therefore returns a 720-high window. The compositor places it beside a 32-pixel top bar or a 44–56-pixel bottom panel, so part of the window, and the buttons the window scrolls to, end up off screen.

I want to keep the placement function pure and unchanged in meaning, and put the guess in a separate step. A new function `AreaSinPaneles(disponible, panelesDesconocidos)` returns the area as reported where the panels are known. Where they are unknown, it returns that area less `kAltoPaneles` = 64 pixels of height. The placement function then works on the smaller area. I do not try to guess whether the panel sits at the top or the bottom. A window 64 pixels shorter than the screen fits under a top bar or above a bottom panel up to 64 high, and the compositor does the moving. I keep the area's top and cut from the bottom, so on 1280 x 720 the result is left 268, top 0, 656 x 656. Deciding when the panels are unknown is the caller's job, probably from the platform name. That call site still needs a look.

Several edge cases need care. On a screen hardly taller than a panel, subtracting 64 could leave almost nothing, so the area goes down to half the screen instead: 800 x 100 gives a 50-high window at left 144, and scroll bars do the rest. An empty area must still fall through to the fixed rectangle. On full HD, 1080 − 64 still holds 739, so the given frame at top 1 stays. At scale 2, 1366 x 768 reports 683 x 384 logical pixels; the height becomes 320 and the left edge clamps to 27. X, which reports no panels here, keeps the full 720.

I am also renaming `MarcoEnPantalla` and `kMarcoVentana` to `ExteriorEnPantalla` and `kExteriorVentana`. "Marco" already names the shared window class `TMarco` and the window manager's frame. "Exterior" says what the rectangle is: the outer geometry. For the same reason a local `marco` in the scroll area's size hint becomes `borde`. The header is shedding the message-box and error-handler declarations to `avisos.h` in the same pass. Every file that used `MostrarAviso`, `MostrarError`, `Proteger` or `Manejar` through the frame header needs checking, and so do the callers of the old name.

For tests, I rename the existing data-driven test to match. A new table feeds `AreaSinPaneles` into `ExteriorEnPantalla` and compares the exact rectangles for 1280 x 720, 1366 x 768, full HD, scale 2, the 800 x 100 screen, an empty screen, and X with panels known.

Beyond exact values, the test should pin down the property that matters. Where the panels are unknown, the window was shortened, and the screen is at least twice `kAltoPaneles` tall, the placed size must fit both below a top bar and above a bottom panel of 32, 44 and 64 pixels. The very short screen is excluded from that check on purpose, since it gets only half the screen and relies on scrolling.